The leftovers test checks that a run stopped at any file step leaves no temporary files that survive the next start or the next run. It covers a restore only when the database is an ordinary file. Some clubs keep their database in a folder of their own and link it into place. A restore then writes beside the real file in that other folder, and that path is not tested. We need the same stopped-at-every-step coverage for a restore over such a link. The stopped-run test tools should also be usable by other tests, instead of being copied into each one.

The leftovers test builds its stopped runs with three private helpers. `endedProcess` returns a process id no live process can hold: the value in /proc/sys/kernel/pid_max plus one, falling back to 4194304 plus one. `take` snapshots a folder's files into a name-to-bytes map. `leaveAsStopped` wipes a folder and writes a snapshot back. On the way it renames our own pid in file names to the ended one, and puts a "kesken" journal beside every renamed temporary file, because SQLite keeps one while it writes. The folder restore test repeats the pid_max computation inline. An ini-save stop test at startup needs the whole set. So I am moving these into a shared support header as `test::EndedProcess`, `test::FolderImage`, `test::TakeFolder` and `test::LeaveAsStopped`, and this file stops defining them. Its QCoreApplication and map includes go with them.

The missing coverage is the linked database. When the path the program opens is a symlink into the club's own folder, the restore's safety copy and its copy into place probably act on the file behind the link. If so, their temporaries land in that folder, not next to the link. The test already hands each case a second folder, `other`, and checks leftovers and decoys in both. So the natural setup is to make `other` the club's folder and put the real file there. I am not adding a new fixture for this.

The restore steps become a small function, `restoreOver(target, backupFolder)`. It creates the backup in the folder if it is not already there, then calls `keepSafetyCopy` and `copyIntoPlace`. The plain "restore" case and the new "restore over a link" case both use it, so the two cases differ only in what the target is. The link case converts the database only when the path is not already a symlink. The case body runs again for every stop step and for both the next-start and next-run passes, so it must not rename something that is already a link. Before renaming, it calls `ConnectionRegistry::closeAll` so no open connection holds the old file. The rename and link calls sit under ASSERT_TRUE; the lambda returns void, so that is allowed. Copying the backup from the target follows the link, so the backup gets the real database bytes.

I mark the link case as removed at start, like the plain restore. The start-time cleanup is `FolderBackup::removeLeftovers(t.path(), other)`. Whether it finds temporaries beside the link's target on its own, or only through the second folder it is given, still needs a look in FolderBackup. Either way the test will show whether anything stays behind in the club's folder.

The test should pin down several things for the link case as for the others, at every stop step and for both passes. Leftovers named after the ended process are found, which the `found` count checks. They are gone afterwards from both folders. The decoys survive: process 1's tag, another command's tag, the unhidden name, another database's copy and the user's note. Every file in the database folder whose name lacks the ended pid keeps its bytes. In the link case the link itself is one of those files. Reading it follows the link, so that check also covers the club's file.

The other files move with this. The folder restore test gains a linked-club fixture and uses `test::EndedProcess`. The restore's copy-road test runs over a link as well. The startup test uses the shared folder image for a stopped ini save.